Two things the tray program does wrong need fixing, and its tests need to check them. First, the dialogs and views ask for Windows face names such as Verdana, MS Sans Serif and Arial. On Linux these go to whatever fontconfig picks, and on some setups that is a serif face. They should always come out as DejaVu Sans. Second, starting the program again while it already runs hidden in the tray should bring up the running window. The new process should then end quietly with status 0 and show no box. Finally, a forked test child must never outlive a failed assertion.

The fork-based test, StopSignalsEndTheProgramThroughItsNormalExit, only cleans up its child on one path. The parent waits for a ready byte with ASSERT_EQ on poll. It then sends the signal and polls waitpid with WNOHANG, up to 3000 times with a 10 ms sleep between tries. If the child still runs after that, the parent kills it with SIGKILL, reaps it and calls FAIL. Cleanup happens only on that timeout path. If the poll assertion fails, the test returns at once and the child keeps running. It then holds the test's temporary folders and the instance lock, and every later test that needs the lock can fail because of it.

I want the child's lifetime tied to scope, so I'll add a small RAII holder, CChildGuard. Its destructor sends SIGKILL and reaps the child if the pid is still set and kill succeeds. It also has WaitForExit(nMs, nStatus), which polls waitpid with WNOHANG every 10 ms and clears the pid once it has reaped the child. That way the destructor does nothing after a normal exit. The guard is created in the parent right after the fork branch, so the child never runs its destructor. The old timeout block becomes a single ASSERT_TRUE on WaitForExit(30000, ...) with the same message. Copying the guard is deleted, so the pid cannot be killed twice.

For fonts, the app should probably map these Windows names to DejaVu Sans itself rather than leave it to the system. The test has to prove that this mapping comes from the app and not from the machine's fontconfig. So I set FONTCONFIG_FILE to a configuration that would prefer serif faces, VANTREL_OTHER_FONTS. The build probably has to define that path and ship the file. Fontconfig reads it once it starts up, so I set it before the app object is built. Then I check QFontInfo(...).family() for each of the three names. The variable stays set for the rest of the process, and any later tests or forked children inherit it. That should be harmless, but it is worth a look.

For the second start, the new test SecondStartShowsTheRunningWindow starts an app and hides its main frame, as if it had gone to the tray. It then launches the real binary through QProcess from VANTREL_PATH, which the build also needs to provide. A plain blocking waitForFinished would freeze this process's event loop, and the running instance could never answer the second one. So the test loops with processEvents and short waitForFinished calls, for at most 10000 ms.

The test then checks four things: the second process has stopped, it exited normally, its exit code is 0, and the main frame is visible again. A message box in the second process would hang it until the time limit, so a status of 0 also shows that no box appeared. If the process is still running at the end, kill and waitForFinished make sure it is gone, and then the frame is closed and ExitInstance runs.

I need to keep the existing refusal case in the first test intact. There, the lock is held by a bare CInstanceGuard rather than a running app. That case probably has no window to ask for, so it should still show the Critical box and write nothing. The app-side code that tells these two situations apart still needs a careful look.